A bracketed word followed by a colon at the end of a sentence, as in "Pipe it through [iconv]:", is taken for a reference link definition. The whole line is silently removed from the output. A definition should only be recognised when it starts its line, allowing at most three leading spaces, as Markdown specifies. Anywhere else, "[name]:" is ordinary text. Prose that introduces a code block this way is common, so losing it is a real problem.

In referenceStyleFormatting, definitions are collected with allMatchesFrom over the pattern that begins at "[" and runs through "]:" to the end of the line, with an optional title line. Nothing checks where the match starts. So "Pipe it through [iconv]:" matches from the bracket onward. The definition is stored and its text is removed. The regex could be anchored with (?m)^ and an optional space prefix instead, but then the match range would include the indentation, and the split on "]:" and the later removal edits would need adjusting. I prefer a small helper, startsItsLine. It walks back from the match start to the previous newline or the start of the text. It returns false on any character that is not a space, and also on a fourth space. Matches that fail it are skipped. Tabs count as not starting the line, which is probably acceptable since four columns would mean code anyway.

While I am in this file, escapeQuotesInTitle can return early when the saved text has no double quote, or has exactly two. Without a third quote, no quote can sit inside a quoted title, so running every rule there is wasted work. A test should convert "Pipe it through [iconv]:" followed by an indented code block and a closing line. It should check that the sentence stays as a paragraph, brackets and colon intact, and the code block still renders.